A digit-only field with a mask misbehaves when a length limit is also set: the validator lets users type as many digits as the mask has, ignoring a smaller limit. A limit above the line edit's maximum is passed through unclamped. Reapplying the settings also leaves the previous validator allocated. The field should consistently enforce the effective maximum length.

Right now MaxLength uses limit when it is positive and otherwise 32767, so a limit larger than 32767 goes through unchanged. It then takes the smaller of that and the mask size, comparing after casting mask.size() to int. The validator pattern, though, is built from mask.size() and not from MaxLength, so when limit is smaller than the mask the regex still accepts up to mask.size() digits. Only setMaxLength holds the field back, and the two checks disagree. I'll clamp limit to 32767 as well, do the min against the mask in size_t so a very large mask cannot overflow the int cast, and build the pattern from MaxLength() so the regex and the max length always agree.

Each call with a non-empty mask allocates a new QRegularExpressionValidator parented to f and leaves the old one alive until the field is destroyed. I'll save the current validator first and delete it after the new one is set, and this also covers the path where the validator is cleared to nullptr. I still need to check that no other code keeps a pointer to that validator. Tests should cover: a limit smaller than the mask restricting typed digits, a limit above 32767 being clamped, no limit with a mask giving the mask length, and reapplying not accumulating validators among f's children.